The secant branch works out the elastic modulus and the secant line with nested calls such as single::add(x0, single::mul(single::sub(lvl, y0), slope)). These read nothing like the formulas they stand for, so checking the grouping and order of operations against the intended Single arithmetic is slow and easy to get wrong. I want this branch, like the other calculation handlers, to read as plain arithmetic while keeping exactly the same checked rounding, the same failures on overflow and the same messages, so that every result and every drawn secant stays bit-for-bit unchanged.

Today the secant branch holds all its intermediate values as bare floats. It gets them from helpers in the single namespace: from, add, sub, mul and div. level turns a percentage of YMax into a Single through single::from. crossingX interpolates the X where a segment reaches a level as single::add(x0, single::mul(single::sub(lvl, y0), slope)). The modulus is single::div of two differences, and the xAt lambda nests add, div and sub as well. Each helper rounds to float and raises Failure(6), and Step turns that into the message the user sees. So the behaviour is correct, but the formulas are hard to read and hard to check.

The Single class in the single header now gives operators that each make one checked call. Precedence and left-to-right grouping then decide the order of the calls, and value() is the only way back to float. I am moving this file onto that class, as the other handlers are moving too. The order matters here. x0 + (lvl - y0) * slope groups as add(x0, mul(sub(lvl, y0), slope)), which matches the old nesting exactly. startX + (y - startLevel) / s.Modulus keeps the division before the addition, just as before. The modulus, (endLevel - startLevel) / (endX - startX), also matches. Because each step rounds to float on its own, any change to the grouping would change the results, so I check every expression against the old nesting rather than rewriting it more freely.

I could instead cast to double and compute in one go, or leave the helpers as they are. The first would change the rounding and lose the overflow failures that feed the "too large" messages. The second leaves the problem in place. With the class, a float can only come back out through value(), so no part of a formula can quietly fall back to unchecked float or double maths. That is the guarantee I want.

At the edges I keep the existing tests on plain values. startX == endX still compares the two Singles and still gives 999999.0f. The zero-modulus check stays on s.Modulus, which remains a float in SharedState. The levels and crossings are passed to DrawTargetMarkers through value(), because TargetMarker holds floats. In xAt, s.ScaleYMin and s.ScaleYMax convert to Single implicitly, which the class allows on purpose for the state's floats. The slope inside crossingX is still formed in double and rounded once with Single::From, so that behaviour does not change.

Two other edits come along with this. Surface moves from plot/ to state/, and the target marker header changes with it, so this file needs state/surface.h. level now returns Single and crossingX takes and returns Single, which keeps the types consistent through SecantBranch and its callers inside the file.

A test should pin the secant results bit-for-bit on sample curves: Text7, the marker centres and the two secant end X values. It should also pin the failure paths. A start or end level too large must give its message, a steep interpolation must give "The start point is too large." or "The end point is too large.", a modulus overflow must give "The elastic modulus is too large.", and an overlong secant must give "The secant is too long to draw.". A case where startX equals endX should still show 999999.